Album avatar slots sometimes no longer hold their original bytes, especially large ones. When that happens, opening the preview, saving or copying that avatar does nothing. Users need all three to work whenever the slot still knows where its picture came from.

Right now album avatars load through load_pictures, and each slot keeps its bytes. open_preview, save_avatar and copy_avatar each return early when slot->picture() is empty. Once slots are allowed to drop large bytes (loading with KeepBytes::for_save) and remember their source URL, those early returns would silently disable preview, save and copy. The header needs a way to fetch the bytes again, on a worker, from the slot's source. The fetch should decode to a requested PictureFit and report back on the UI thread. It also needs a watch function so the window can show that it is busy.

I am giving these fetches their own LoadSeries and worker rather than reusing the album loads, so a refetch does not cancel page loads. There are edge cases. k must lie in 1..12, and a slot with no source fetches nothing. The callback is dropped if the slot shows a different URL by the time the result arrives, or if a newer fetch has started. open_album_page stops the fetch worker, because those avatars are about to be cleared. The window maps over-cap failures and other failures to dialogs, and ignores a result that arrives after another preview has already opened. Tests should check that a stale or superseded fetch never calls done, that an out-of-range or sourceless slot fetches nothing, and that save and copy get the refetched bytes.